When saving ID3 tags from the tag editor fails, the user only sees a generic message and gets no clue why, such as a read-only file or an open error. Tag write failures should explain their cause, the same way other file failures in the program now do.

Right now TagEditorDialog::OnOk calls WriteId3v2Tag with only the path and fields. It maps the TagWriteResult to a message and shows it with Tell, so any detail the writer could give about the failure is lost. Other commands are moving to a shared helper in command support, TellUserWhy, which shows the reason in the prompt pane of the status bar and then shows the usual message box. The sync MP3 save now passes a reason string into SaveSyncMp3File for exactly this purpose. I want the tag editor to follow the same pattern. I'll pass a std::string into WriteId3v2Tag through a new pointer argument and route the message through TellUserWhy. That also means including command_support.h here.

WriteId3v2Tag has to gain that out-parameter and fill it on each failure path. Its other callers, if there are any, still need a look. An empty reason is handled by the helper: it then skips the status text and still shows the box. The no-file case stays on Tell, and Close still runs on every path. A test should check that a write to a read-only file returns a non-empty reason and that the message text itself is unchanged.